The end-to-end tests for reading limits cover image bombs, but not PDF documents whose internal structures declare far more than the file holds. Examples are cross-reference indexes with huge or overlapping ranges, a million object streams, page trees that repeat one child, and a classic table subsection that claims tens of millions of entries. We need end-to-end coverage showing that importing such files ends with the file's own error events and a completed event. The reading process must stay within its memory limits, and the service must answer info meanwhile. Without this, regressions in how the reader or the kit's page count handle these files would go unnoticed.

The test file today drives a reserved service through imports that are meant to hit limits. One test imports a JPEG with many scans and expects it to end at its processor time. Another checks that a release ends the reading at once. Both use `import_answering_meanwhile`: it asks for the import, waits at a hold point at the first page, checks that info is answered, and lets the process go on. What's missing is the same treatment for hostile PDF structures. The document fixtures now provide `pdf_bombs::structure_pdf`, built on shared xref-stream helpers that were moved out of a unit test so both places can use them.

Each hostile structure follows the same import, with a different expected outcome. So I'll write one parameterised test, not six near-copies. A `structure_case` carries a name, the structure kind, the members JSON (the "road", which can hold the rasterise pdf options), the expected events with a `{file}` placeholder, the stored count for the completed event, and whether the reading process was ended for its memory. The test replaces every `{file}` with the written path, appends `completed(c.stored)`, and compares the result with `rest_of_import()`. If the case was ended for memory, I call `expect_one_ended_for_its_memory`; otherwise `expect_processes_finished`. Every case ends with `expect_service_peak_low`. `PrintTo` and a name generator keep the parameter output readable.

The expected outcomes differ by structure. With overlapping index ranges, the reader refuses the file. The same goes for repeated kids, whether rasterised or not, so the event is the "pixRead failed && not pdf either" error on page 1. Ranges beyond Size and many object streams seem to get past the reader, but the page then lacks usable resources, so the analysis error about Resources on page 1 is expected. The declared subsection of 33000000 entries is the one case where the kit's page count needs more memory than a file may take. The file-level error names the 1073741824-byte limit, has no page field, and the process is ended for its memory. In every case, stored is zero. I'm writing these messages down as the behaviour I expect to pin. If a run shows different text, I'll need to decide whether the test or the code is wrong, not just copy whatever comes out.

I'm setting rasterise on repeated kids and on the declared subsection. Rasterising probably takes a different road through the kit, and for repeated kids I want both roads checked. The declared subsection only needs the rasterised road, because that is where the page count's memory shows up.

The hold point is "reading_file_step", passed as QUILL_SCAN_TEST_HOLD to `start_reserved`, so the child is held while info is asked. The existing signature of `import_answering_meanwhile` fits as is. I'll also add the pdf_bombs header include. Formatting of nearby lines gets reflowed to the formatter's current width; that changes nothing in behaviour.

The test should pin down four things: the exact events up to completed, no stored pages, exactly one memory ending for the declared subsection and clean finishes for the others, and a low service peak throughout. That way a reader that begins to allocate per declared entry, or to walk repeated kids a million times, fails here and not in production.